The install process is bound directly to the whole application object. It includes the app header and holds a CInstallApp pointer, yet it only reports progress and reads a few of the user's choices. That coupling makes the process harder to build and test on its own. The process should depend only on the progress reporting and the choices it actually uses.

Today CInstallProcess keeps a CInstallApp* and calls three things on it: SetProgress, SetProgressPosition and SetProgressDirection. It also reads m_strInstallDir and m_strStartMenuFolder. That happens in BeginJournal, RunChildInstaller and RegisterCitrixSupport. Every one of those source files includes the app header for this. I want to split these needs into two small pieces in a shared header. One is an abstract progress interface with the three setters. The other is a plain struct holding the choices: install dir, start menu folder, and the desktop, quick launch and firewall flags. CInstallApp inherits both, so the member names stay the same and existing uses inside the app keep working. The process then takes an IInstallProgress* plus a const InstallChoices*. A const pointer makes it clear the process only reads the choices.

I pass two pointers rather than one combined interface, so progress and choices can come from different objects. In the app, and for now in the test fixture, both are simply `this` or `&m_app`. The three setters in CInstallApp become overrides. The choice members come out of the app class. The default values of 1 for the three flags probably need to move with them, which is worth checking. The tests should show that the process reports progress through the interface, and that the install folder and start menu paths come from the choices it was given.